Tests that run dialogs through the scripted host cannot tell whether a dialog asked for the mouse pointer to be moved. A dialog can ask for the pointer to land on its selected list row, or on the dialog's centre. These requests should reach the recorded dialog, so that tests can confirm, for example, that the load dialog puts the pointer on the selected row only when the game's automatic pointer move is on.

Today ScriptedDialogHost::RunDialog fills a DialogRecord with the tab, page, list selection and rows, title, texts, check boxes, edit text and answer. It records nothing about pointer moves. The list now carries a one-shot pointerToSelected request and the dialog has cursorToCentre, and the record needs fields for both. I have to read the list request before the script runs. Scripted steps such as "row:" or an onSelect callback can change selected, and I want the row the pointer went to as the dialog opened, not the row it ended on. So I capture pointerRow right after OpenDialogPages, as selected when the flag is set and -1 otherwise, and store it later. cursorToCentre is a plain dialog property, so it can be copied when the record is built.

If there is no list, the row is -1. The save/load test should check three cases: the row is -1 when the pointer move is off, it is the selected row (4) when the move is on, and it is -1 when no row is selected.